When a form file is loaded into a page that lacks some of the file's controls, the warning lists every ignored control name. A file that names thousands of controls makes the message box grow past the screen. The list should stay readable, with any extra names summarized as a count.

Today loadIntoCurrentPage returns early on loaded.error. Otherwise, if loaded.ignored is not empty, it joins every ignored name with newlines into one warning passed to showMessage. A file from an older version leaves out only a few controls, so that is fine. But loadForm allows large files, up to kFormFileBytes and kFormFileKeys control names. So a file can name thousands of controls this page lacks, and the box becomes unusable. I could cap the message's character length instead, but that could cut a name in half. Listing the first few names is clearer.

So I take the first 20 names with mid and, when there are more, append a line saying how many others there are: the size minus 20. With exactly 20 names there is no extra line, because the check is strictly greater. A test should cover 0, 20 and 21 ignored names, and check that the count line reads 1 for 21.